Turning a "feedbackTypes" word into a feedback kind happens in two places today. The configuration reader has its own loop, and the feedback opener has a separate lookup. The two can drift apart. This lookup belongs with the configuration document's other kind lookups, and every caller should use that single definition.

Right now `ConfigurationDocument::feedbackTypes()` loops over `kinds()` for each listed word and compares `typeWord` inline. `FeedbackOpener::kindForType` does the same scan and returns a pointer or null. The custom button view and `VelkAgentManager::openFeedbackInfo` call the opener version. `ConfigurationDocument` already has `kindForKindWord` for kind words. The natural home is a sibling static, `kindForTypeWord`, that returns a pointer into `kinds()`, or null for an unknown word. Leaving the opener's version as a thin forwarder would keep two names for one thing, so I'm dropping it. Its header comment moves to the new declaration.

`feedbackTypes()` will use the new lookup. One subtle change: the old inner loop pushed every kind whose `typeWord` matched, with no break. The new version pushes at most the first match. This only differs if two kinds share a `typeWord`, which probably never happens, but it's worth checking the `kinds()` table. Both call sites switch to the new name. The null result still means "open the general feedback form."

Tests should check three things. Each known type word maps to its kind. An unknown word yields null. `feedbackTypes()` keeps list order and skips unknown entries.